The ambient temperature screen of the resistor prediction accepts any number. An entry like 999 °C goes straight into the calculation, and the part is computed at more than 1000 °C, so the reported failure rate is meaningless. The screen should refuse a value beyond the physical limit. It should say which value was rejected and what the limit is, then ask again and continue with a valid value.

Today the value typed into the btx\glob#tuvl screen's first field is taken as it is. Nothing checks it against a range, so 999 ends up in the stress calculation and the run finishes with a nonsense rate. The same refusal is also wanted where the batch run reads a stored profile (Tu=1000) and at the Q-list editor's save check. So the limit and its wording should come from one shared per-field check rather than a test written into this dialogue. The window test in the bad-value table sees the English text "is above the upper limit of 300 °C for a temperature". In the German run the message 426 should read "\"999\" liegt über der Obergrenze von 300 °C".

The test I want walks the usual resistor dialogue: reference menu 1, norm toggles, menu 2, then 999 and 0 in the ambient screen. It expects message 426 with an OK button, and then the same screen again, where 50 is accepted. The run should then finish normally. It must pin down three things: the message names both the value and the limit, the screen reappears instead of the run ending, and exactly one result comes out with the Fit of Resistor(50).norm. That last point shows the refused value never reached the calculation.